The report-setup dialog tests each repeat the same fixture. The bad-input scheme tests and the ordinary report-setup tests carry near-identical copies of the same setup. That setup attaches the shared demo database, starts a read transaction, fixes the clock, resets the global options and puts StdReport.ini in a temporary folder. The copies also share the dialog factory, a button lookup and a scripted message box that answers Yes. The bad-input file also keeps its own generator for binary junk. The copies can drift apart, and a new test file would need yet another one. The tests should share this setup once and keep testing exactly what they test now.

Right now BadInputSchemeSetup derives straight from the gtest base class. In SetUp it attaches the shared demo database to its own TFbDatabase, starts a read transaction and sets TClock to 1 November 2026. It also resets GlobalOptions and points fPath at StdReport.ini inside a QTemporaryDir. TearDown rolls the transaction back and resets the clock. The class holds a statement, a TScriptedMessageBox answering mrYes with its host scope, NewDialog (which shows the dialog so the default scheme loads) and a static Button lookup. ReportSetupTest in the neighbouring file has the same members. So both fixtures should inherit from one shared report-setup fixture that lives in its own header.

I'm moving into the shared fixture only what is truly common. That means the database, transaction, statement, folder, path, message box and scope, NewDialog and Button. The file-specific helpers stay where they are. Here those are WriteFile, Listed and the SaveSchemeAs helper. In the other file it is SchemeButtons. I don't want a shared base that grows helpers only one file uses. BinaryJunk is a free function used for damaged-file input. Other tests that feed garbage bytes probably want it too, so it moves into a small header of its own instead of into the fixture. With that, the clock, globaloptions, fb*, tempdatabase and QTemporaryDir includes can go from this file. The dialog and message-box headers stay because the tests still use those types directly.

A few details need care. Button is static in this file and a plain member in the other. A static version in the base works for both, and since SchemeButtons is a non-static member it can still call it. The dialog comments differ slightly: one says the default scheme loads on show, the other says the people frame reads the organisation. Either way the behaviour is "show after construction", so one factory is enough. The members that depend on each other must keep their order in the base: the transaction is built on the database, the statement on both, and the message box before its scope. If that order changes, construction breaks quietly. WriteFile and the other remaining helpers use fPath, so it has to be protected in the base.

There is nothing new to test. The point is that the existing bad-input and report-setup tests pass unchanged against the shared fixture. That means the same damaged-file message, the same standard-scheme label, the same scheme contents after the dialog closes, and the same button states. The deviation-window tests are being pulled onto their own shared fixture at the same time, which follows the same pattern.